The plain printf version of the star-pair dialogue borrows its banner and prompt texts from the real program's text constants. A comparison against it therefore cannot catch a wrong banner or prompt. It should spell out its own texts so that it stands as an independent reference. It also has to build against the current arithmetic set-up header.

Today this small reference program includes the real program's text header and writes kBanner and kPromptTexts[i] with fwrite. The real dialogue's text also comes from those constants. So if a prompt or the banner were wrong, both programs would agree on it. The other tests are moving their expected pieces into a testing-side header with kBannerText and kOverflowText, checked against the golden transcript. This program should likewise carry its own copy rather than reuse the program's. I write the banner and the five prompts as string literals and print them with fputs. None of them contains a NUL, so fputs gives the same bytes fwrite did. The prompt array has to stay in the same order as the fields array: star1 radius, star2 radius, star1 temperature, star2 temperature, wavelength.

The set-up call kestrion::set_up_arithmetic() stays. Its declaration now comes from arithmetic_platform.h instead of arithmetic_setup.h, so the include changes, and the text-header include goes. The literals must match the golden session byte for byte, including the blank lines around the banner and the spacing before each colon. A run of this program on the golden input should reproduce that transcript's banner and prompts, and probably deserves a test that compares it against the real program.